The skin code names widget properties and control kinds with bare string literals: "controlKind", "BackColor", "ForeColor", "skinApplied", "skinWindow", the owner-sheet property and kinds such as "PictureBox". The same names are also written where forms create and colour controls. A typo or rename in one place silently breaks the link. Nothing warns, and controls just stop being skinned or coloured. The skin code should use the same shared definitions the rest of the application uses for these names, so the names stay in step everywhere.

Right now Skin.cpp declares its own OwnerSheetProperty constant. It tags the window with the literal strings "skinApplied" and "skinWindow". In applyControlColors it reads each child's "controlKind" property as a string and pulls "BackColor" and "ForeColor" through colorProperty. It spots picture boxes by comparing against QLatin1String("PictureBox"). The skin engine writes those same property names when it sets colours, and the style sheet selects on the skinWindow property. So one name is spelled in several files, and a mismatch would make controls quietly drop out of skinning.

A shared core/ControlKinds header now carries these names, and the engine, the style sheet and the forms are moving onto it. I'll include it here and replace each literal with its ControlKinds counterpart: SkinAppliedProperty, SkinWindowProperty, BackColorProperty, ForeColorProperty and the PictureBox kind. The local OwnerSheetProperty definition becomes a using-declaration, so the existing calls keep compiling under the same name. For reading the kind I'll call ControlKinds::kindOf(widget) rather than reading the property directly. Then the empty-string check for "no kind" lives in one helper, matching hasKind, which the engine uses in controlsOf. The alternative of keeping file-local constants would still allow drift between files, which is the problem I'm fixing.

Behaviour must not change. The shared constants have to hold exactly the old spellings, and kindOf must still return an empty string for widgets without a kind, so the skip condition holds. The PictureBox comparison now compares a QString with a QLatin1StringView and should behave as before. A test should skin a window holding a PictureBox and a TextBox that carry BackColor/ForeColor. It should check the skinApplied and skinWindow flags, that per-control rules appear only for colours that differ from the sheet's, and that a widget without a kind is left alone.